The companion library wrapper exposes method names that echo the raw library exports: InitDLL, GetOSInfo, AddForm, ShowVimbly, ShowOurProducts, VisitHomePage. They read poorly at call sites and do not say what each call does for the app. The wrapper's methods should be named for what they do for the application. Behaviour and call order must stay exactly as they are.

In CreateWindows, after the notice window gets its main window, I start the companion library with the main window handle and keep the returned skinCode_. Next I read the OS info, show the companion pages and apply the startup skin. Then I register four windows by name: frmMain, frmResource, jishi_frm and tishi_frm. Today those calls go through InitDLL, GetOSInfo and AddForm. I rename them to StartLibrary, ReadOsInfo and RegisterWindow. The order, arguments and return value stay the same. The string names are probably what the library itself expects, so I leave them untouched even though jishi_frm and tishi_frm are unclear names.

This is a rename across the whole wrapper, so every caller has to follow. ShowCompanionPages now records ShowCompanionPage and ShowProductsPage instead of ShowVimbly and ShowOurProducts. The home link records OpenHomePage instead of VisitHomePage. The fake companion in the MainWindow tests logs method names, so its expectations change with them. The tests should still check that the two page calls come last and in that order. They should also check that clicking the title link ends with the home-page call. Other implementers of the companion interface still need a look.